The grid check in the bin-collated text test compares each cell with what a server query returns for the same column, so a wrong conversion on both paths would still pass. The test should check the lt, ut and j cells against fixed expected strings, including accents and emoji.

Right now the loop over "lt", "ut" and "j" reads each cell from the table sheet's model and checks it against value(), which runs "select <name> from b where id = 1". That only shows the grid agrees with another read through the client. If the bin collation makes both paths decode the bytes the same wrong way (mojibake, or binary shown as hex), the test still passes, and that is exactly the bug this test exists to catch. Comparing against literals ties the test to the real inserted content: "café", "a😀b crème" and the JSON {"k": "😀 é"}.

I'll use a small local array of name/expected pairs and keep streaming the name on failure so the broken column is easy to see. The literals have to match what the fixture inserts into b for id 1, so I need to check that setup, in particular the JSON spacing and key order the server gives back. The rest of the test, including the key edit to "11", stays as it is.